Some audio formats the editor can open — .snd, .aifc and .wma — have no check that saving to them is refused. The save-dispatch test should confirm that these read-only extensions never reach a writer or external encoder, so a future change cannot quietly start routing them.

The EachExtensionGetsItsWriter test walks a table of Case entries. Each entry holds a filename, whether a save should happen, the expected sample rate and channel count, and the encoder program that should run, such as "/opt/oggenc" for .ogg or "/opt/flac" for .flac. Rejected names like .amr, .xyz and a name with no extension are listed with false, 0, 0 and nullptr. Formats the editor reads but never writes are not covered at all. If save dispatch ever matched on a loose extension check, for example treating .aifc like .aiff or letting .wma fall into an encoder path, nothing would catch it.

The smallest fix is to add rows for q.snd, r.aifc and s.wma that use the same rejected shape as .amr, with a short comment marking them as read-only formats. I keep them in the existing table rather than writing a separate test, so the shared loop applies the same checks. The loop clears programs.runs per case, so the new rows confirm that no external program is launched. I should check that the dispatcher really rejects these names today. If it doesn't, that is a real bug to fix there.